The board's displayed rows, per-page stock maps and current condition name live on the shared document, so separate board views cannot show their own pages. Each board view should own that display state, with the document keeping only market data.

Right now the board's displayed rows (m_hReportRows), the per-page stock maps and the current condition name sit on CPlimoDoc. Any two boards would therefore stomp on each other's page and sort order. The tests read sorted rows straight off stores.Doc(). I am moving this display state into a per-view CBoardState object. InitReport also has to take that state, and the view exposes it through State(). The doc stays the owner of stocks and market data, so things like the picked stocks keep being read from it.

In this loopback test, the check that volume is non-increasing over the first n rows after a header click now has to read view.State().m_hReportRows, not the doc. With that change the local doc reference is no longer used, so I drop it. The other tests change the same way. RowCodes takes a CBoardState, and the frame tests go through Board()->State(). This test should still confirm that the view's own rows follow the server's sort order.